Restarting a channel, or starting it while another thread stops it, leaves edge storage in a bad state. New streams are registered with the edge storage handler only after they are published to the channel table, so a concurrent stop can destroy them first. A replaced stream is never unregistered. Registration should stay consistent with the table under concurrent start and stop.

Right now StartChannel swaps the new video and motion channels into the table under the lock and stops whatever they displace. Only afterwards, if edgeStorageEnabled_ is set and a handler exists, does it call RegisterChannel on the raw pointers. Once the table holds those channels, another host thread's StopChannel can unregister and destroy them, so the late registration may use freed objects. The displaced channels also never get UnregisterChannel. The handler therefore keeps a count for them and they keep a monitor pointer, even though they are being stopped. I'll register before publishing and unregister the displaced pair after the swap but before stopping them. The handler counts registrations per channel number, and the newest registration takes over the callback. Registering first keeps the count from reaching zero during a restart, so the channel is not abandoned and pending work is not dropped.

Gating on handler alone drops the edgeStorageEnabled_ check. I still need to confirm that the handler is null whenever edge storage is off. A test should restart the same channel number and check three things: the registration count stays at one, nothing is abandoned, and the displaced channel's monitor is cleared. It should also run StartChannel and StopChannel concurrently on one channel.